In the egress ACL port group window, the list of entries and the editing area below it are laid out directly on the form, alongside the button panel and the status bar. The top-aligned list then takes its width and position from the whole form rather than from the space the button panel and status bar leave free, so the window's regions probably do not share the space cleanly. The list should keep its fixed height at the top of the free area, with the editor filling the rest, and both should stay within that area when the window is resized.

At present the constructor creates Panel1, which holds btnClose, then the status bar. It then places ListView1 on the form itself with alTop and a height of 130, and Panel4 on the form with alClient. Since all of these are siblings on the form, alignment runs across all of them together. A top-aligned control at form level takes precedence over side-aligned ones, so the list probably spans the full width and pushes in on the button panel's strip instead of sitting beside it.

I don't want to depend on creation order or on adjusting Panel1's alignment, because that would still leave the list competing with every other aligned control on the form. Instead I'll create a borderless, captionless panel, Panel2, aligned alClient on the form, and make it the parent of both ListView1 and Panel4. The form then aligns only Panel1, the status bar and this one client panel. Inside it, the list keeps alTop with its 130 height and Panel4 keeps alClient for the remainder, so the inner stacking stays the same and is confined to the leftover area. The owner stays the form, so the components stay owned by the form as they are now. Only the parent changes. Any code that addresses ListView1 or Panel4 by pointer should be unaffected, although it is worth checking whether anything relies on their coordinates relative to the form.

While I'm in the file I'm also expanding the one-line bodies, namely the OnGetResult lambda in FormCreate, btnCloseClick and FormCloseQuery, onto separate lines to match the wrapping style used in the neighbouring forms. That has no effect on behaviour. Panel2 does not have to be created after Panel1 and the status bar to fill what they leave, since the client-aligned control is always given the remaining area, though that is already the order in the constructor.

A test should build the form and check that ListView1 and Panel4 have Panel2 as their parent, and that Panel2 is client-aligned on the form. It should also check that ListView1 keeps its 130 height and the full width of Panel2, and that Panel4 starts right below it. Finally, Panel1 and the status bar should not overlap the list, both at the initial size and after a resize.